Storing text in the archive can fail today because converting UTF-8 to UTF-16 rejects malformed input outright. Any text should be storable, with bad bytes kept visible as replacement characters rather than refused. Callers also need a cheap way to tell whether text is plain ASCII, which reads the same in UTF-8 and code page 932.

In the codepage namespace, Utf8ToUtf16 returns false on malformed UTF-8, and Utf16ToUtf8 and the CP932 pair report failure in the same way. For the archive, that failure becomes a refusal to store the text. A strict caller still wants that signal, so I keep Utf8ToUtf16 as it is and add a lenient sibling returning void, where each malformed byte becomes U+FFFD. Changing the strict one would quietly weaken every existing caller. I count per byte, not per bad sequence, so a truncated multi-byte lead followed by ASCII yields one U+FFFD and the ASCII survives. I also add IsAscii, true exactly when every byte is below 0x80, so callers can skip a code page conversion when the text reads the same either way.

Both are exported with PLATFORM_API. The operator+ friends of CString need that marker too, since the new automation layer probably links against them across the module boundary. Tests should pin down empty input, a lone continuation byte, a truncated sequence at the end, a stray 0x80 in IsAscii, and that valid input matches the strict conversion.